The mode tests expect things the screen saver should not do. They treat "/s" and "/Saver" as saver mode. They expect Alt+F4 to close the settings dialog. And they put the too-large preview window number under the generic "no display" one-line message. Without a display, that overflow should instead come out as the toolkit's run-time error 6 ("Overflow") on standard error, with exit status 1, because reading the command line needs no display. The settings dialog should also ignore keys and clicks aimed at no control, including space and the right button. The tests should state the intended behaviour.

Today SaverShowsTheViewer loops over "/S", no arguments, "/s" and "/Saver", and expects a shown viewer caption for each. Only "/S" and the empty command line are meant to show the viewer, so I narrow the loop to those two. I'm not adding a test for what "/s" or "/Saver" should do instead. That behaviour belongs to the argument reader, and I'd rather check it there than guess it here.

The Alt+F4 test is the bigger problem. It first checks that Escape, Return, F10, F4, "a" and a left click do nothing. Then it sends Alt+F4 and waits up to 3000 ms for exit status 0. No window manager runs in this setup, so Alt+F4 reaches the dialog as an ordinary key chord. The dialog has no handler of its own that closes on it, so the test pins down a shortcut the program was never meant to have. Closing the dialog is already covered by ClosingTheDialogEndsTheProcess just above. So I turn this test into a purely negative one. It keeps the focus and the pointer motion to 500,380, adds space to the keys and button 3 to the clicks, then syncs, waits 500 ms, and expects the process still running and the dialog still viewable. Checking Viewable matters: a dialog that hid itself while the process lingered would otherwise pass. The short sleep between focusing and typing can go, since the later XSync and wait cover ordering.

I keep the name honest about what it checks: keys and clicks of the dialog's own answer nothing. I don't assert which control, if any, sits under 500,380. A click there must simply not end the process or hide the window.

The no-display test currently lumps "/P 99999999999" in with the window-showing modes and expects only a non-empty one-line stderr. That hides the real order of events. The command line is parsed before any display is opened, so the overflow fires first. With no display, no message box can be shown, so the report has to land on standard error. I split it out into its own test. It expects exit status 1 within 5000 ms, and a stderr containing "Run-time error '6'" and "Overflow". I match substrings rather than the whole text so the wording around them stays free. In the old loop I replace that case with the empty command line. The empty command line also shows a window, so the one-line "no display" message should hold for it too, and the test name now says it covers modes that show a window.

Elsewhere, both forms build their base with a free helper called Design(). Inside the constructor's initializer list, that unqualified name is looked up in class scope first. It finds the inherited Form::Design() member, not the namespace-local helper, so the base is probably built from the wrong thing. That could well explain odd dialog and preview behaviour in these tests. I rename the helpers to FrmAyarlarDesign and FrmÖnizlemeDesign, each with a comment saying why the plain name can't be used. Any other form built the same way still needs a look for the same trap.

What the tests should pin down, then: only "/S" and no arguments show the viewer. The dialog survives every stray key and both mouse buttons and stays viewable. Every window-showing mode without a display fails with exactly one line on stderr. An oversized window number without a display is reported as run-time error 6, Overflow, with status 1.